The node wizard owns every kind's item list itself. Its lists, toolbars, handlers and dialog glue for fields, album pictures and hyperlinks are public members of the wizard dialog. Adding or changing a kind means editing the wizard, and tests and benchmarks reach straight into those members and call the handlers by hand. Each kind that has items should supply its own item page. The wizard should only host those pages and ask them for contents at Finish. The benchmark and tests should keep measuring the same work through the wizard's widgets, as a user would drive them.

Today frmWizard declares lvItems, lvAlbum, lvLinks and the three toolbars tbButtons, tbAlbum and tbHyper as public pointers. It also exposes tbButtons_ButtonClick, tbHyper_ButtonClick, the three DblClick handlers and SetAlbumButtons, and it holds m_pictures and m_links as view wrappers. The benchmark's measureWizardLists leans on all of that. It inserts fields through wizard.lvItems and wraps wizard.lvLinks and wizard.lvAlbum in LinkListView and PictureListView. It also times a bulk delete by calling tbHyper_ButtonClick directly with the "Delete" action. Because all of this lives in the wizard, the wizard header has to know every kind's list types.

I am moving the lists into per-kind item pages. The hyperlink one, HyperWizardItems, builds tbHyper and lvLinks as children, gives them object names, and connects actionTriggered to its own handler. The album and field kinds should get matching pages. The wizard then keeps only an array of WizardItems pointers indexed by kind, plus itemsOf(kind). One alternative is to keep public accessors on frmWizard that forward to the item pages. That would keep the kind-specific coupling I am trying to remove. Another is to have callers cast the items object to the concrete kind's page. That would tie the benchmark to headers I would rather it did not use for layout. Looking the widgets up by object name through findChild keeps the wizard's public surface small and uses the names the pages already set.

For the benchmark, insertRow still needs the FieldListView type, so the lookup is findChild<FieldListView *>("lvItems"). The link and picture lists are found as QTreeWidget and wrapped as before. The includes change to the two kinds' WizardItems headers in place of wizard/WizardLists.h, because the view wrappers probably move with them. The removal timing changes from a direct handler call to triggering the "Delete" action found through ToolbarButton on the "tbHyper" toolbar. I fetch that action before the timer starts, so the findChild walk is not counted. Likewise I look up lvLinks once and reuse the pointer for selecting every second row. That keeps the inner loop comparable to the old member access. chkPreview and cmdCancel stay wizard members and are used as before.

The main edge case is a failed lookup. If an item page is not yet built when finishWith runs the lambda, or the names differ, findChild returns nullptr and the benchmark crashes rather than reporting. I need to check that each kind's page is created, and parented under the wizard, before the callback runs. Triggering the action must also reach the same handler the direct call used. That depends on the actionTriggered connection, which goes through the page's tbHyper_ButtonClick. So the timing still covers the real delete path.

The wizard-lists test moves the same way. Its list() and bar() helpers become name lookups, and double-clicks are emitted as itemDoubleClicked signals instead of calls to DblClick methods. The tests should pin down three things. Each toolbar's enabled state must follow selection. Double-click must open the right dialog parented to the wizard. Bulk delete through the triggered action must leave the expected rows. Finish should still hand the chosen kind's rows to the kind.